When the setup wizard finishes, the editor only re-reads the UI size it finds in the preferences, shrinks it to fit the screen, and then saves everything as the default bank. The wizard's own answers are not read at the moment it completes. If saving the default bank fails, the user is never told. This matters most now that a first opening with no default bank starts on the wizard. Completion should act on the wizard's answers, and the user should see a notice when the default bank could not be written.

Today wizardCompleted assumes the wizard has already written its answers into the editor preference tree. It reads "Layout"/"UI Size" and, when the window can report the desktop size, steps the size down until computeWindowSize fits. It writes that size back, calls applyPreferences, and then plug_->saveAllAsDefault(). Any failure of that save is silently lost, and nothing else the wizard collected is handled here. With first-run setup now opening the editor on the wizard when there is no default bank, completion has to be reliable and has to report a failed bank write.

The wizard view exposes its answers through a new iEditorWizard interface, so I look it up with findView and return early if it is missing. Rather than keep writing preferences inline, I hand the answers to a shared completeWizard routine together with two callbacks. One is an apply callback that calls applyPreferences. The other is a fits predicate that captures the desktop-size check. That keeps the preference and bank logic apart from the editor, where it can be tested on its own, while the window measurement stays here because it depends on meterSectionWidth and stripsHeight. When the screen size is unknown, fits accepts any size, which matches the old behaviour of leaving the size alone. The predicate reads layoutFlagsFrom on every call, so the layout flags the wizard chose are used when sizing. If the outcome says the bank was not written, I show kWizardBankNotWritten.

The headless window needs desktopSize and setDesktopSize so tests can pretend to have a screen. Tests should check three things. With a small pretend desktop, the chosen size shrinks to fit. With no desktop, the answer is kept. A failed bank write shows the notice. The editor test host must also write a default bank first so ordinary editor tests don't open on the wizard.